With --cell and --fit, the font tool narrows the horizontal size until the widest of all rendered glyphs leaves a pixel free in its cell. A single wide glyph among the upper codes can squeeze the whole face, printable ASCII included, far narrower than needed. Only the printable ASCII glyphs should set the fitted width.

Inside the fit loop in main, every code up to kCodes is rendered, and then the widest non-blank glyph is found over the whole vector. If that width is more than o.iCell - 2, xsize steps down, starting from o.iSize + 1, until it fits or Fail reports that no horizontal size fits. Because every code counts, one broad box-drawing or symbol glyph in the upper range sets the width for all glyphs. That can also make the loop reach the "no horizontal size fits the cell" failure when the ASCII glyphs alone would fit.

I'll restrict the measurement to codes 32 through 126, indexing glyphs directly. Blank glyphs still count as zero. An upper glyph that stays too wide is allowed to lose its edge columns to the frame. I'll say so in a comment and update the --fit description in the header. A test should use a face with one wide upper glyph and check that the fitted xsize depends only on the ASCII range.